Code outside the drawing component, such as editing commands, vertex dragging and teardown before a drawing is deleted, needs to change the drawing's shapes, labels and constraints. Today it can only add items or read the lists. It cannot take a single label or constraint out, re-insert a shape together with its labels, drop a shape from the drawing and its selection, or take ownership of whole lists. It also cannot manage the temporary constraints that exist only during a drag. These operations are wanted so that callers stop depending on the drawing's internals.

Right now DiagramComp only exposes adders (AddLabel, AddReadLabel, AddShape) and const getters for m_shapes, m_constraints and m_labels. FreeItems is the only place that empties the lists. It deletes the constraints, then loops over m_dragConstraints to delete them, and clears both selection lists. Any caller that wants to drag a vertex with temporary constraints, or move items out for undo, has no sanctioned way to do it. I'll move the drag-constraint cleanup into its own ClearDragConstraints, reuse it from FreeItems, and give the header an adder and getter for drag constraints.

For removal I keep ownership with the caller. RemoveLabel, RemoveConstraint and Unselect take the pointer out of the lists but don't delete it, and they call Changed() so the picture gets redrawn. RemoveConstraint and Unselect also drop the item from m_selectedConstraints or m_selectedShapes, so no stale pointer is left in a selection. TakeShapes and TakeConstraints clear the matching selection and hand the list over with std::exchange, which leaves the member empty. A later FreeItems then won't delete those items a second time. DetachLabels does the same for labels. InsertShape appends without attaching, per its header comment, and re-adds the shape's labels only when HasAnyLabel is true. It sets each label's diagram back to this drawing.

The header also gains SetPendingMoves to restore moves taken earlier. Tests should check three things. Removing a selected constraint or shape clears it from the selection. The take and detach operations leave the lists empty, so freeing the drawing afterwards doesn't touch the handed-over items. Drag constraints are gone after ClearDragConstraints and after FreeItems.